When a rhythm theme is exported to WAV and the audio clips, the gain reduction is applied to whichever theme was last played (the current theme), not to the theme being exported. The clip fix should lower the exported theme's own gain and leave every other theme's gain unchanged.

The export path, triggered by SpeedButton6Click, probably renders the selected theme from the SGTemas grid, but when it detects clipping it lowers the gain through Rhythm->CurrentTema. CurrentTema is whatever a previous playback or selection left behind, so it often does not match the theme just rendered. This needs a look in the export code. The fix is to carry the exported theme's index into the clip correction and adjust Temas[thatIndex].gain directly. The other option would be to set CurrentTema to the exported theme before exporting, but that would change playback state as a side effect of exporting, so I would rather not.

The test should separate the two indices. Theme 1 gets a gain of 50 so it clips, and it is selected in the grid. CurrentTema is set to 0, and theme 0's gain is recorded. After exporting to a file name in the datos/wavs folder, the test checks that the file exists, that theme 1's gain has dropped below 50, and that theme 0's gain is exactly what it was before.